In Neovim, every diagnostic from the zelk language server underlines the whole compile line, even when the problem is one word. "goto: Label nowhere not found!" marks all of the goto line instead of the missing label's name, and the "never reached" warning for a label marks its entire line instead of the name. Warnings about code that never runs look like any other warning, when editors could fade that code out. Diagnostics should cover only the text they are about, and dead-code findings should be flagged as unnecessary so clients can show them dimmed.

Today the server seems to build each diagnostic's range from the compile line alone, through something like OpenDocument::LineRange, so a finding's own column and length are thrown away. That is why the Neovim test expects line 6 from column 0 to 14 for the unknown label and line 7 from 0 to 11 for the unreached idle label. I want a range that comes from the finding itself. When it has a length, I use the existing ColumnRange over those columns. When its length is zero, it runs from its column to the end of its last line. That case keeps the "never runs" warning covering line 6 from 0 to 14, and lets a stretch of dead code that spans several lines be underlined as one piece. Going through ColumnRange and the text's Advance, not adding raw byte offsets, keeps the result right in UTF-16 and for non-ASCII source.

The never-runs and never-reached findings should also carry the protocol's Unnecessary diagnostic tag, so clients can fade that code. The goto error and the reserved-word error do not get the tag. A plain severity would not let an editor tell dead code apart from a real warning. While I am in here, the JSON-RPC plumbing (Json, the error codes, RequestError, ToJson) moves out of the OpenDocument header into a shared protocol header, and completion uses typed enums instead of bare ints.

In the Neovim test, the Diagnostic helper gets an unnecessary argument that defaults to false. The expectations should pin the missing label at columns 5 to 12 and idle at 6 to 10, and keep the whole-line never-runs range. Both passes, before and after the edit, need checking. The Lua side of the harness probably has to report the tag as the unnecessary field, and that still needs a look.